Every band-limited resampler carries its own copy of the Kaiser-windowed sinc table and its difference table. It also carries a large output staging buffer. Each instance computes the table in its constructor, which takes milliseconds, even though the table is identical for every resampler. This inflates the cabinet preparer's scratch to about 4 MB and repeats the same work for every instance. The table should be built once per process and shared read-only, with no allocation. A process that never resamples should pay nothing for it. Output must stay bit-for-bit identical.

Right now the BandlimitedResampler constructor fills `table` and `differences` (tableLength entries each, 69632) inside the object, resets the stream, and zeroes `output`. In resampleImpulseResponse, each pass writes its samples into `state.output` and then copies them into `out + written`. So each resampler holds two large tables that depend on nothing instance-specific, plus a staging buffer that serves only as a detour.

I plan to move the table construction into a separate kernel type. Its private constructor is reached only through a function-local static in `get()`. C++ makes that initialisation thread-safe: the first caller builds the table and any concurrent caller waits. It also needs no heap, and it costs nothing until some code actually asks for it. I considered a global, but I prefer the local static because of static-initialisation order and because of the "no memory if never resampled" goal. The resampler keeps `table` and `differences` as const pointers into the kernel. Existing readers such as `wing` probably keep working through `r.table` unchanged, though I still need to check that nothing writes to them. Separately, I'll drop `output` and have the loop write straight into `out + written`. The loop condition already bounds `produced` by `room = responseLength - written`, so the destination never overruns.

Header comments and sizes must follow: outputBufferSize goes away, and the cabinet preparer's documented scratch shrinks. A test should create the first two resamplers concurrently on two threads. It should then check that both point at the one kernel, and that every entry equals a freshly computed table and difference sequence exactly, including the last difference, -table[last].